The transition benchmarks report frame cost and allocations for each transition held halfway, but there is nothing to compare those numbers with. Without a plain frame of the same 1280 x 720 scene (background, full-screen image, 200 sprites) and no transition, you can't tell how much of the time or how many allocations the transition itself adds. Please add a baseline case that measures that same frame with no transition.

Right now runTransition always calls make() and assumes the result is non-null. It assigns it to w.engine->enter, calls t->start(), and after the loop checks t->isActive() and t->isComplete() to flag a transition that ended early. registerAll builds its cases from a table of name and Make pairs. The simplest baseline is a "None" entry whose Make is nullptr, so it goes through exactly the same window setup, warm-up frames and allocation counting as the others. A separate benchmark function would duplicate all of that and could drift from the real cases.

That means runTransition has to accept an empty Make. When make is null, t stays null, w.engine->enter is set to null, and the start call is skipped. The halfway clock advance is harmless without a transition. The early-end check must also be guarded, because a null t must never be reported as having ended early. I still need to confirm that whatever registers each entry copies an empty std::function without calling it. I also need to check that the engine handles a null enter as "no transition". The header comment should say what "None" means.